Several running copies of the program can share one settings store. When a copy saves a value, it first checks whether another copy changed it in the meantime, so that the other copy's value is kept. The check and the write are separate steps, though. A value another copy writes between them is still overwritten, and the same gap exists when a whole section is rewritten or a batch of writes is committed. The decision to keep or replace a value needs to be made against the store exactly as the write finds it, so no other copy's change is lost.

Today `TRegistryIniFile::ValueToStore` calls `FKey.Read`, compares the stored value with what this process last saw, and decides. Only afterwards does `RegistryKey::Write` call `ProfileWriteString` with the encoded value. Nothing holds the store between the read and the write. In an open batch the write is only a pending change applied at commit, so the gap can be long. The fix is to move the decision inside the write: the profile layer gets a choice callback that it runs under the folder lock, against the bytes it is about to replace. It returns either the value to write or none to leave the key alone. Re-reading just before writing would only shrink the window, not close it.

`RegistryKey` sits between decoded values, which its callers see, and encoded ones in the file. So I want `WriteIf` and `RewriteSectionIf` to accept a choice over decoded values and wrap it. The wrapper decodes the stored value, passes nullopt through for a missing key, asks the caller's choice, and encodes the result. Comparisons against what the process saw are then probably made in the form `Read` returns. All three writers share the early return when `file_` is empty and the step that creates the private store. I factor that step into `MakeStore` rather than copy it. The caller side changes too: `WriteString` passes a choice built from the seen value, and a section rewrite passes one choice per key.

A test should use a hook that runs just before each file is committed to write a different value as "another process". It should then check two things: that value survives when this process did not change the key itself, and the later value wins when it did. It should cover a missing key, a batch commit, and a section rewrite where some keys keep their current value.